The OSC dispatch fuzz target defines its own test double for the console. That double checks that requested lines lie within the list, that modes are in range, and that texts fit the sign's encoding. The unit tests keep a separate recording double. Other fuzz targets will need the same checking console, probably for the web pages' control messages. The checking double should be shared so that every target applies the same rules and no copy drifts.

The OSC fuzz target declares CheckingControl in an anonymous namespace. It is a RemoteControl that reports a state with no line selected and the fuzzed line count. It counts every call and every Go. It requires that Select and SendLine stay within 1..lines. It requires that SendText uses a mode in 0..19 and a text that GB18030 encodes without error. Because it sits in an anonymous namespace, nothing else can reuse it. The unit test file has the same problem with its RecordingControl, which is moving to support/RecordingControl.h.

I'm moving the class as-is into a CheckingControl.h next to the fuzz sources and including it here in place of QStringEncoder. The header now needs QStringEncoder, the Require helper (probably from FuzzSupport.h) and the RemoteControl declaration. It must not use an anonymous namespace, since that would give each including target its own copy, so the class can live in the global scope or its own namespace. The constructor, the calls and gos counters, and the checks stay exactly the same, so the existing fuzz body still compiles unchanged. The harness should still build and still fail on an out-of-range line, an out-of-range mode, or text GB18030 can't encode.